The Memory Contents window can only open and save memories as the program's own memory map files (*.map). People who assemble programs with ordinary toolchains end up with Intel HEX or raw binary images. Today they have to convert those by hand before a ROM or RAM can use them, and they cannot export a memory in a form other tools read. The window should open and save Intel HEX (.hex, .ihx) and raw binary (.bin) files as well as memory maps. When an image is malformed or does not fit the memory, the user should get a clear message, and the memory should stay unchanged.

At present the dialog reads and writes only the map format. `MapFilter` returns the single filter "Memory Files (*.map)". The open and save dialogs both use it, and the save dialog sets the default suffix "map". `OpenMapClick` calls `LoadMemoryMap` and `SaveMapClick` calls `SaveMemoryMap`, both taken from the memory map header. `LoadFailureText` explains truncated maps and falls back to a generic "could not be read" message that appends `result.Message`.

The new formats need file-level routines that pick a reader or writer for a path. I am putting those behind `LoadMemoryFile` and `SaveMemoryFile` in a memory files header, and the dialog will call them in place of the map functions. They keep the same `TMemoryMapResult` return type, so the wait cursor, the `ContentsChanging` signal and the error path stay as they are. I prefer this to teaching the dialog to branch on extensions itself. The command-line simulator is gaining `--memory` and `--dump-memory` options that load and write these same images, and the choice of format should live in one place both can use.

On the open side I will lead with an "All Memory Files (*.map *.hex *.ihx *.bin)" entry, followed by one filter per kind, so a user can open any of them without first switching filters. The save side is subtler. Typing just a name should produce the extension of the filter that is selected, not always ".map". I will keep one list of filters, `MemoryFilters`, and a parallel array of suffixes, `MemorySuffixes`, in the same order. When `filterSelected` fires, I look up the filter's index in the list and set the default suffix from it. If the string somehow matches no entry, `indexOf` gives -1, so I clamp it to 0 with `std::max` and the result falls back to "map" rather than reading out of bounds. That needs `<algorithm>`. The save list deliberately leaves out the "All" entry, because saving needs one definite format.

The errors are new too. A HEX file can have a bad checksum or a malformed record, and a binary file can be larger than the memory. I am adding `TMemoryMapStatus::BadImage` for these cases, and the image reader fills `Message` with the exact complaint, such as the line number and checksum the simulator test expects. For that status `LoadFailureText` should show the message followed by "The memory was left as it was." instead of the generic "could not be read" wording, because the message already explains the problem. `Truncated` and the default case stay the same. The loader has to leave the memory untouched on `BadImage`, otherwise that sentence would be false.

The header comment of the dialog class and the comment on the chooser members should now say memory files rather than map files. The HEX reader also deserves a fuzz target: any input must either be refused with a message that names a line, or produce an image that writes and reads back to the same bytes.

For tests, the dialog tests should replace `ChooseOpenMap` and `ChooseSaveMap` with .hex and .bin paths, check that a round trip keeps every word, and check that a damaged HEX file reports its line and leaves the contents unchanged. Checking the suffix switching would need a real `QFileDialog`, so that part is probably better checked by hand.